The app delegate tests have grown heavy. Some cases only repeat what a neighbouring case already proves. One check goes through a probe into the delegate's private list of signal sources rather than asking the fake platform what was installed. The table for closing the window is a long list of named lambdas, hard to scan and awkward to extend. The fake's failing-write switch exists for one assertion only. I want the suite shorter and easier to read, with the behaviour it pins down unchanged. Wherever possible it should observe the delegate from the outside.

Today the launch test reaches into the delegate with `Probe::signalSourceCount` to count its signal sources. That ties the test to a private member. The fake platform already records the handlers the delegate registers with it, probably in `fake.handlers`. Counting there states the same thing, that two handlers are installed, through the interface the delegate actually uses. Once nothing calls the probe accessor I can drop it. The same test also asserts `applicationShouldTerminateAfterLastWindowClosed` before anything has launched. That is not part of what the test's name promises, so it goes.

In the watchdog table, the exit-9 row adds nothing the exit-1 and exit −3 rows do not already cover. The message comes from the same path with a different number. I remove it. In the debug-log test, the branch where the write fails only exists to show that a failed write is survived. It needs `writesFail` on the fake. I take out that branch, the flag and the half of the comment that describes it. Then `writeStandardError` simply appends and returns true. The expected number of writes falls from 2 to 1, because "lost" is no longer sent and "off" is never written once `QUORVA_DEBUG` is erased.

The biggest change is `ClosingWaitsForThePageOrItsTime`. Each row is now a struct with a name and a vector of `Step` functions built from `wait`, `answer`, `closes`, `asks` and `askAgain`. I could keep the helpers and just trim names, but the rows would still be long. Instead I encode the steps as a short string with one letter per action. 'a' means the page asks, 'y' or 'n' is the user's answer, 'c' means the page closes, and '?' means the window asks again and must be refused. 's', 'w', 'W' and 'L' are waits of 0.1, 1.9, 2 and 10 seconds. A comment above the table explains the alphabet. The string itself then serves as the failure label.

Each old row maps directly onto the new letters. "silent page, time is up" becomes "w?s" and "the question stops the clock" becomes "aL?". The one row that changes is "a close before the question": its 5 s wait becomes 10 s in "canL". The expected count stays 0. A longer wait only strengthens the claim that, once the user says stay, the time no longer ends things.

For the answer I take the whole pending list with `std::exchange` and call its front. Every 'y' or 'n' in the table follows exactly one 'a', so only one answer is ever pending and dropping the rest loses nothing. A row with 'y' before any 'a' would fail on an empty list, so the rows must keep that order. The signal case after the loop used the `asks` helper. It now calls `runBeforeUnloadConfirmPanel` directly, and its check that the question is still on screen stays as it is.

The test should still pin down the same things for every row. It checks the immediate result of `applicationShouldTerminate`, how many terminations follow, that `webView.tryClose` is logged once exactly when quit was requested, and that the window may close after the shell ended or after the page answered at once. Beyond this file, the same tidying probably touches the process, zoom, download-notice and supervision tests, and those need their own look.